Today a scan writes nothing to disk while it runs. The output folder only feeds the scan request, and at the end the summary just says how many files were found. Someone who leaves a dying card scanning for an hour can end up with nothing kept, especially if no folder was chosen. I want found files written to the chosen folder as the scan goes, and a note if that folder sits on the medium being scanned. If no folder is chosen, the user should be asked once before scanning. After such a scan, "Save found files…" should still let them save. The end-of-scan summary should report what was saved and what failed. Closing the program mid-scan should shut down cleanly, without stray dialogs.

Right now startScan copies the path field into the request's outputFolder, calls observer_->begin() and starts the worker. Nothing in the controller ever writes a recovered file. onEndOfScan builds a short text from the ScanSummary (found count, stopped, unreadable sectors, failed) and runs the info dialog with runModal, ignoring the result. The destructor stops and waits for the scan worker and does nothing more. A FileSaver exists in the results code with prepare, records, savedCount, failedCount, stopReason and finish, so the missing piece is wiring it in. I also need a cancel on it for shutdown.

At scan start I will clear saver_. If the folder is non-empty I create a FileSaver with the folder, the device path, the sector count from sectors_val and deviceOpener, then call prepare. If prepare fails I alert with its reason, saying found files will only be listed, and fall back to no saver with scanFolder_ cleared. A half-working saver would be worse than none. The observer then gets the raw pointer through begin(saver_.get()), so it can hand each found file over as it arrives. That means the GuiScanObserver signature changes too. I prefer saving during the scan over a bulk copy at the end: an unreadable medium may fail partway through, and whatever was already written should survive.

In Next_btn, step one gets two checks after rangeCheck. A folder on the scanned medium is refused via folderIsOnMedium. Writing there would overwrite the very sectors being recovered. An empty folder triggers a one-time question. Answering "Choose Folder…" runs Browse_Path, and cancelling that browse stays on the screen. askedNoFolder_ is set once the user goes on. I reset it in rangeInitialisation so picking another medium asks again. The case needs braces now that it declares a local reference.

At the end of the scan, the summary adds the saved count and the folder in native separators. It counts records whose containedIn is non-empty as parts of files already saved. It also shows failures with the stop reason. With no saver and some files found, it points to "Save found files…". That button's visibility is set just before runModal, and a return code of 2 schedules saveFoundFiles via a zero-delay single shot, after the dialog is hidden. If a preview is still being prepared, I pump events until previewShowing_ clears, so the summary does not cover it.

Shutdown is the delicate part. quitting_ is set first in the destructor. workerAlert and onEndOfScan return early on it, so no modal opens while the program is tearing down. The preview thread needs stop_now and event pumping until previewShowing_ drops, because it may be waiting on the GUI thread. Only then can it be joined. Finally saver_->cancel() marks queued jobs as not saved and interrupts copyOut, then waits for pending work to drain.

Tests should pin down several things. A scan with a valid folder reports the saved count and no save button. A scan without a folder shows the button, and code 2 leads to saveFoundFiles. A failing prepare produces the alert and a list-only scan. The no-folder prompt appears once per medium choice. A folder on the medium blocks Next. Destroying the controller mid-scan raises no dialog and does not hang.